The output dialog and each table window have their own private code that copies a scroll bar's state (range, page step, value) and a picture box's image onto the Qt widgets. The two copies are identical and can drift apart. Every form should mirror scroll bars and pictures the same way, in one place, with no change in what the user sees.

Today `FrmOutputDialog` and `FrmTableWindow` each define a `MirrorBar` helper. It calls the generic `MirrorControl` for geometry, then sets the Qt range to the negated bounds, ordered with `std::min`/`std::max`. It sets the page step to the client width or height, with a floor of 1, and the value to `-control.Value`. Each `Mirror()` also casts the picture to `QtSurface` and pushes a fresh `QPixmap` into the label, so a picture redrawn in place still shows. The two copies are the same code in two places. Any other form with scroll bars or pictures would need a third copy.

I'll move this into the shared control-mirroring code. A `MirrorControl` overload for `QScrollBar` takes the page step as an argument, because the page size comes from the form's client area, which the helper can't know. The caller passes `client->width()` or `client->height()`, which also removes the orientation check. The pixmap refresh probably belongs in the picture-box `MirrorControl`, but I still need to check that it covers the in-place redraw case. Once that's done, the `MirrorBar` declarations, the forward `ScrollBar` declaration and the `QPixmap`/`QtSurface` includes can go from both forms. Tests should check three things: a bar with Min greater than Max gets a correctly ordered negated range and value; a zero-sized client gives a page step of 1; and a picture redrawn in place appears on the next mirror.